When a disc is deleted, the copy of its row that is kept does not always keep its text exactly. Some characters can come back damaged; a name that begins with a byte order mark is one case. The kept row should hold every character of each text unchanged, so that the data survives a move to the server and back.

In deleteDisc I read the disc's Discana row before deleting it. Today I do that with a plain QSqlQuery via run, binding the id positionally, and I copy the record's field names and values into row.columns and row.values. That path does not read text the same way the list reads it. Some characters, probably a leading byte order mark, can be dropped or changed, so the kept row no longer matches what was stored. Rather than patch this single query, I will read through the engine's readResult with a named :ID parameter and a limit of one row, since the list already reads that way and returns texts whole. Then I take names and the first value of each column from the ResultColumns result. If the disc does not exist, rows is zero and the row stays empty, as it does now.

The round-trip test sets a name to a byte order mark followed by seven Cyrillic letters. It then checks that length(Name) is 8 both on the server and after copying back to a file, so a lost mark would show up.